The installer takes its package URL, its analytics endpoint and the downloader's name suffix from a settings file beside it and from the command line, and accepts almost any text. A download URL can be anything, such as a file path. An analytics URL only has to start with "http://", so quotes, spaces or line breaks get through. A suffix can contain ".." or slashes. These values end up in files, commands and file names. I want each one accepted only when it is a well-formed HTTP(S) address or a plain name fragment; otherwise the earlier layer's value stays. Text after "/D=" on the command line must never be read as an option.

Today `LoadSettingsFile` and `ApplyCommandLineOptions` pass the `DownloadUrl` text straight to `settings.SetDownloadUrl` and copy `DlAppNameSuffix` as read. `SetAnalyticsUrl` uses a case-insensitive prefix test against "http://" and "https://", and nothing else. None of the three values is inspected further. Yet the URL ends up written into files and command lines, and the suffix becomes part of the tracker's file names. So a quote, a space, a CR/LF, a missing host, a bad port, or a ".." or backslash in the suffix is carried along. Much of this input is not the user's choice: a file lying next to an elevated installer is anybody's text.

I could widen the existing prefix check, but the same rule is needed in at least three places, and the command-line tests want it too. So I'll put one predicate pair in its own header, `settings/web_url.h`: `Settings::IsWebUrl` and `Settings::IsNameSuffix`. The settings code then routes every source through small helpers that keep the earlier layer's value when the check fails. For the download URL the check has to run on the text after `ExpandRoute`, because that expanded text is what gets stored.

`IsWebUrl` needs to pin down these cases. It takes an http or https scheme in any case, and requires a non-empty host, so "http://" and "http:///path" fail. A port, when present, must be all digits and within 1 to 65535, which rules out 0, overflow and "x". A bracketed IPv6 host must be closed. User info and a fragment are allowed, and so is "&", which is ordinary in query strings. Double quotes, single quotes, spaces and control characters are refused, as are ftp, file and bare "h/p". An empty string is not a web URL, so `SetAnalyticsUrl` keeps its own rule that empty means the tracker's default. `IsNameSuffix` accepts empty text, ".downloader", ".dl-2" and non-ASCII names. It refuses any backslash, slash, colon, tab, or ".." anywhere.

The command-line table needs care. The existing "value holding =" row uses "x?a=b", which is no longer a URL. I'll change it to a real URL with a query and add a row showing that "x?a=b" now leaves `ProfileSettings().DownloadUrl` in place. I'll also add a row showing that "..\\x" as a suffix leaves ".downloader". The settings-file table gets a matching row with planted values for suffix, analytics and download URL, all refused. The comment in `InstallerSettings` should describe the new rule rather than the bare prefix check.

The "/D=" switch takes the rest of the line as the install folder. Anything written after it is part of the folder, not an option. Options before it, like `-downloadtype=3` and `/S`, still apply. Later ones, like `-downloadurl`, `-proxy` or a repeated `-downloadtype`, do not. Inside quotes, "/D=" is just text. I'm not certain `ParseCommandLine` already stops there, so I need to check it and make it do so if not. A test through `ApplyCommandLineOptions` should show that a URL placed after "/D=" leaves `DownloadUrl` as it was.

There is related tracker-side work on the `Set.ini` state-file pointer, which must stay within the user's application data. That is handled with its own tests. Here I only need to keep the settings layer consistent with it. I'll also confirm that `Utils::WideToMultiByte` is available in the test so that failure messages name the offending URL.